Every test in the ThumbnailJob fixture gets a running service before its body starts, because the fixture starts it as part of setup. A test therefore cannot prepare anything, such as files, folder state or other conditions, before the service comes up. It also cannot check behaviour with the service not yet running. Each test should decide for itself when the service starts. The existing tests should keep working exactly as before, and new tests that need a different start should become possible.

Right now `ThumbnailJob` overrides `SetUp` only to call `ServiceFixture::SetUp()` and then `StartService()`. So by the time any `TEST_F` body runs, the service is already running. That suits the three current tests: the real-movie strip test, the blank-frame skipping test and the undecodable-movie test. It is a hard constraint for any test that needs to act before startup or without the service at all. I could add a flag or a second fixture. But the override does nothing beyond these two calls, and a per-test start keeps the timing visible in each test.

My plan is to drop the override completely. Gtest will then call the base `ServiceFixture::SetUp` on its own, so the base preparation still runs exactly as it does now. The constructor that passes `L"job"` stays as it is, and so does the `Image` helper. Each existing test body gets `StartService()` as its very first statement. That way the order is the same as before: base setup, then service start, then the first `Request`. Nothing observable should change for those tests.

The edge case to watch is forgetting the call in a test that needs it. That test would send requests to a service that is not running, and it would probably fail or hang waiting for responses rather than give a clear message. Any new test added to this fixture has to start the service itself. I should also check that the fixture's teardown copes with a service that never started. The three existing tests should keep passing with the same assertions, which shows the move kept their behaviour.